Every V04 reply the panel sends today completes a reading and writes a log record, even when nobody asked for it. A chattering device can fill the day's log and keep the app busy. Only the V04 reply that answers a V04 request should be logged, and only once per request. Unrequested replies should still be shown and counted. Requests that get no answer should be reported, so the display can show which values are stale.

Right now the protocol class only knows the last request through the reply timer. HandleReply stores any valid value, emits valueStored, and emits readingComplete whenever k is 4, whether or not anything was asked for. Nothing remembers which value is outstanding, so the link cannot tell an answer from noise. It also cannot tell when a value went unanswered. I'll keep the outstanding request number (0 when none) and expose it through awaiting(). A reply that matches it clears it. Anything else increments an unrequested counter and emits unrequestedReply with the running count. The value is still stored and shown, but readingComplete fires only for a requested V04.

A request goes unanswered in several cases, and each should emit unanswered(k). It can time out. A new request can replace it while it is still pending. The port can fail to send it, or the port can be lost while it is pending. On timeout I keep m_awaiting set, so a late reply before the next request still counts as the answer.

PanelLink needs to listen for the new signals to mark values stale and to put the unrequested count on the status line. Tests should cover:
- a flood of V04 replies produces only one record;
- a V04 reply while V01 is pending is not logged;
- a late answer after the timeout still completes the reading;
- the unanswered sequence across replacement, timeout, port loss, and a failed send.